Every call stored through the call list should record which desk took it and carry its own unique id. Today a stored call says nothing about its desk and has no id of its own. Without these, calls from several desks cannot be told apart or referenced reliably.

Today CRSCallList::AppendCall opens the record set when needed and adds a new record. That record is filled only by call.Write. Then the filter is re-applied and the call is reset. Nothing marks which desk stored the row, and nothing gives it a unique id. I don't want every CallRecord to carry the desk name, so I'll put a desk_ member on the list and fill it once in the constructor from DeskName(). Within the same buffer callback, after call.Write succeeds, I set the CallDesk field and then a CallUid from NewCallUid(). If any step fails, the failure status comes back, StoreBuffer should not store the row, and the call is kept untouched, as the header comment promises.

The schema probably needs CallDesk and CallUid columns, and CallListSchema still needs a look for that. A test should append a call and check that the stored row has the desk name and a non-empty uid. It should also check that two appends get different uids. Finally, it should check that when a field write fails, the call is not reset.